`--merge` rejects summaries whose JSON line runs past the per-line limit meant for reports. A summary carrying a full set of digest counters easily exceeds that, so merging real shard summaries fails with "too long" errors. Merge should read such summaries whole.

Today every input file is read through a LineReader built with only the descriptor, so it probably uses the report limit, kMaxLineBytes. The test comment gives that limit as 64 KiB. Any longer line comes back as kTooLong and is reported as malformed, with a message quoting kMaxLineBytes. In merge mode each line is a whole summary, and a summary with many distinct payload and source digests grows well past a report's size. So merging the output of `--summary` on large shards breaks, even though the input is valid.

I don't want to raise the one limit for everything, because reports should keep their tight bound. Instead I pick the limit per run: a separate, larger kMaxSummaryLineBytes when options_.merge is set, passed into LineReader. The LineReader constructor probably has to take that size, and that needs checking. The too-long message must then quote the limit actually in force. The test should build two shard summaries each over 65536 bytes, merge them, and check the report count of 2400.